When the filter process is killed (for example by SIGKILL) while it waits on an archive lister it spawned, the lister keeps running as an orphan until it finishes or hits its own limits. A lister should die together with the filter that started it, so abandoned children do not pile up or go on using resources.

Right now ProcessArchiveLister::list forks. The child calls becomeLister, which sets up the child's standard descriptors and resource limits and then execs. Only the parent enforces the deadline. If the parent dies, nothing tells the child, so the child carries on under init. The Linux way to tie a child's life to its parent is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child after fork and before exec. It is async-signal-safe and survives exec, which fits the rule stated in becomeLister's comment. I prefer it to having the parent track children or install cleanup handlers, because a SIGKILLed parent runs no handlers at all.

There is a race. The parent can die after fork but before the child calls prctl, and then the signal never comes. To close it I capture getpid() before fork, pass that pid into becomeLister, and after prctl compare it with getppid(). If they differ, the child exits with _exit(127). The new header is sys/prctl.h. A test should kill the filter while a slow lister is running and check that the lister process is gone shortly afterwards.